Every entry during a live match makes the box score be counted again from every record of the match. On a server each of those counts is a round trip over the whole match, so entries get slower as the game goes on. After an entry the box score should cost only a reading of the new records. It must still match a full recount, and still show who is on court.

Right now MatchSession::BoxScore builds a fresh BoxScoreSet through BoxScoreBuilder on every call, then marks the players on court for both sides. I want to keep the last built set and the highest event number it covers. On the next call I read only the records after that number and count them on top of the kept set. The undo list already works this way with undoList_/undoListSeen_, and the event log pulls rows after its newest number, so I can widen that row type. The player and parameter fields become optional so a null one is skipped rather than counted as zero. I also move the builder's add lambda into BoxScoreSet so the build and the increment count in exactly the same way.

The cached set is only valid while records are being appended. In announce, any change other than EventAdded, Clock, Details or Colours has to reset box_ as well as undoList_, and ResetShowingState resets it too. If the incremental read throws fb::Error, I drop the cache and rebuild. The cache holds the set before markOnCourt, and I mark a copy each time. A test should check that the build plus addEvents equals a full rebuild, including fouls and blocks credited to the other side's named player, rows with a null side or code, and the totals-row figures.